The MIDI input settings window should cost nothing while it is hidden: no periodic refreshing of a window nobody can see. When it is shown again, its controls should match the engine's current values straight away, not after a delay.

Today MidiInputSettingsComponent keeps its controls in line with the engine through a timer and refresh(). Nothing ties that timer to the window's visibility, so it probably goes on ticking when the window is closed, which only calls setVisible(false). The other tool windows in the editor are getting the same treatment. Each content gets a windowShown(bool) hook, and each window overrides setVisible to call it and then showDesktopWindow. Here, showing means refresh() first and then startTimerHz(10), so the window never appears stale. Hiding means stopTimer().

This window differs from the others because it may not live on the desktop. The constructor receives onDesktop, so I store it as desktopWindow and route through showDesktopWindow only in that case. Otherwise I fall back to DialogWindow::setVisible. Like the other windows, setVisible should return early when show already equals isVisible(), so repeated calls do not restart the timer. I should check whether the constructor still starts the timer on its own. A test should pin down three things: the timer is stopped after hiding, the controls are refreshed and the timer is running after showing, and a redundant show or hide changes nothing.